Plan creation accepts a Qt resource path such as ":/plans/Acme.txt" as the document path in an answer file, as if it were a real file on disk. It should refuse it with a clear "not a full path" failure and make no plan. A missing template should also leave the answers file in place for another try.

The creation step probably checks the document field (FIELD1.4) only for being absolute before it goes on. QFileInfo treats a leading ":/" as an absolute resource path, so such a value likely slips through that check. The user then gets a plan tied to something that is not a document on disk. I would rather reject a leading colon explicitly in the same place that reports "not a full path". Then the user sees the familiar message. That is better than adding a separate existence check, which would blur the failure reason and could pass for compiled-in resources that really are present.

The test should use an otherwise valid business answer set with a registered Retail business. It should assert that no plan is made and that the failure text contains "not a full path". Separately, the missing-template case should also assert that the answers file still exists after the failure, so a later retry can reuse it. I still need to check whether the current code deletes that file on this path.